The two selection-based label commands, centre-merge and un-merge of several columns, each begin with the same steps. Both end any open edit, take an undo snapshot and read the selected strip, anchor row, anchor column and end column. This copied opening should exist once, so the two commands cannot drift apart, and neither command's behaviour should change.

CenterMergeMultiple and UnCenterMergeMultiple each call commitOpenEdits and TempFileUndoMethod on the editor. Each then reads selectedSide and selection, pulls anchorRow and anchorColumn into locals, and uses endColumn. If a future fix changes that opening in one command but not the other, they quietly diverge. I will move the shared opening into a private helper that does the commit, the snapshot and the reads, and returns a small struct holding the optional StripSide, the row, the first column and the end column. Each command unpacks it with a structured binding.

The struct stores std::optional<StripSide> by value, so the header needs the full StripSide definition. The forward declaration will not do, and the header has to include it. The order matters: the commit and the snapshot must still come before the selection is read. UnCenterMergeMultiple still clamps the end column to side->lastColumn, and only after the !side guard. Tests should confirm that both commands merge and unmerge the same columns as before, that a single undo restores the state, and that a missing side still returns early.